Relative paths coming from patch data are accepted when a component holds a double quote, "<", ">", "|", "?" or "*". None of the product's own file names uses these, and a quote or wildcard could split or widen a command line that names the file, so such paths should be refused. The link check below an install root should also turn wide paths into system paths the same way the rest of the code base now does.

IsSafeRelativePath walks each component and rejects ":" (a drive or stream prefix on the product's home system), control characters below 32 and 127. Nothing else is refused, so a name with a quote or a wildcard passes, and it could later split or widen a command line that names the file. I'll keep the control-character test and check the rest against one string with std::wcschr, adding the double quote, "<", ">", "|", "?" and "*" next to ":". That keeps the set in one place and easy to extend. One catch: wcschr also matches the terminating null, so a 0 character would match. That stays harmless because c < 32 already rejects it first. A test should feed each of these characters, alone and inside longer names, and check that ordinary names with dots and dashes still pass.

HasNoLinkBelow builds its start path by narrowing the root with VexaUtil::ToNarrow and swapping "\" for "/" by hand, and narrows each component on its own. Other files are moving to the shared OS::ToSystemPath / FromSystemPath conversion, so I'll use it here for both the root and each component. This drops the TextConversion and algorithm includes in favour of SystemPath.h and cwchar. It probably handles the separator swap the same way, since other callers rely on it for that, but the root's conversion still needs a test with a backslash-separated root.